The test suite carries some clutter: a couple of assertions that add little, a header include that seems unused, and a field and parameter in the fake HID device that nothing reads. Tidy these so the tests stay focused and quiet, with coverage kept where it matters.

In the packetizer test for abortPacket, I currently check the write count with ASSERT_EQ and then compare the single write against the four-byte empty command report. One equality on the whole writes vector, against a vector holding just that report, says the same thing. It also catches extra or missing writes, and when it fails the message shows every write rather than only a count. The read checks stay as they are, since they carry the explanation of the silent-device drain and the timeout value.

Across the other test sources I am pruning at the same time. The fake hid_device struct has a deviceIndex field that nothing reads, so the struct becomes empty and open allocates it without an index. In hid_error I can leave the parameter unnamed instead of casting it to void. The command test drops the MemoryCommands and memory includes, which it probably no longer needs; I should confirm it still builds. I am also trimming a redundant reset-command check and a devicePath pass-through check.